Printing a long record table builds all its rows in one go. The page surface lets the rest of the program run only when it starts a new page, so building a big table can stall the interface. Building should yield between rows too. A name or note the user types during the pause must not change any printed row.

Today each form builds its table rows in a tight loop. FrmBasic, FrmDNA and FrmMulti call record(i) against live data, and FrmQua calls sampleCells(i). MeasureColumns then walks every row with no pause. The page surface calls its callback only inside newPage, so nothing gets through until the first page is started. I plan to move that call into a public takeBreak, which newPage also uses and which does nothing once the surface has failed. Then I'll declare a shared helper in this header that, for each index from 0 to count - 1, takes a break and then asks a callback for the row. A negative count gives no rows. I'll also add a break per row in MeasureColumns.

A break lets edits run, so reading live records inside the loop could mix old rows with new ones. Each caller therefore copies its records, and the number format it needs, before the loop. The comment says that callers must do this. FrmQua's sampleCells has to take the record and the format as arguments. A test should check that row(i) comes back in order, that the break runs once per row, and that an edit made during a break leaves the rows unchanged.